Reading an integer setting, and warning when the stored text is not a number, is written out more than once: the settings-file wrapper does it, a separate reader does it again for a file the caller already holds open, and the typed number reader repeats it per type. The copies can drift. I want one behaviour, with one warning text.

Today SettingsIniFile::integer reads value(key), returns the default when nothing is stored, and otherwise tries toInt. On failure it warns through the member logWarning, naming m_path and honouring m_failureLog. readInt, elsewhere, repeats that logic against a QSettings the caller passes in, with its own qWarning line. I could have readInt build a SettingsIniFile from settings.fileName(), but that opens the file a second time and would miss anything the caller's object has not yet synced. So I need a static integer that takes the open QSettings. That forces logWarning to become static and take the FailureLog explicitly. Its default of QtLog keeps readInt on qWarning. The instance version then opens QSettings on m_path and delegates, passing m_failureLog.

The warning now names settings.fileName() rather than m_path. It should be the same file, though the path form may differ. readInt's message also takes the shared wording and source tag. SettingsNumber's toInt, toUInt and toDouble carry the same stored/parse/bad shape, so I fold them into one read with a converter. Tests should pin down four cases: an absent key gives the default silently, a valid number parses, non-numeric text gives the default with one warning, and an empty value counts as present and invalid.